A frame update from the customer can carry any number of PNG patches, and each patch is checked only against the per-picture size limit. A few kilobytes of small, valid PNGs that each announce a picture just under that limit can therefore make the agent decode tens of gigabytes for a single frame. The pixels all the patches of one frame decode to should be capped together, with the cap scaled to the announced screen size. An oversized frame should fail before its memory is taken. Tests should pin this down, together with the cap on collection item counts.

Today `PngPicture::Read` calls `DecodePng` with default limits. Inside a frame, `PngUpdateReader` reads each patch's "i" property on its own, so every patch gets the full per-picture allowance. `DecodePng` already refuses a file whose announced size exceeds its `PngLimits` before allocating anything. The trouble is that nothing adds the patches up. Three hundred 8192x8192 black PNGs fit in a few kilobytes each, each passes the per-picture check, and together they would decode to about 75 GiB.

The fix I want is a shared budget held by the frame. `TOLAFrameUpdateMessageData` gets a public `MaxDecodedPixels` and a private running count that resets when "pngupdates" starts being read. `PngUpdateReader` moves out of the anonymous namespace so it can be a friend. For each patch it works out how much budget is left and passes a `PngLimits` whose `maxPixels` is the smaller of the default and that remainder. That way the existing early refusal in `DecodePng` does the work, and no new check is needed after decoding. The alternative the code suggests, decoding each patch and then summing, would already have allocated the memory, and avoiding that allocation is the whole point.

Two edge cases matter. If an item somehow carries "i" twice, the pixels of its previous picture are subtracted before the new one is counted, so the total stays honest. When the held count already meets or exceeds the budget, the remainder clamps to zero rather than wrapping around. The budget itself comes from a static `DecodedPixelsBudget(width, height)`. It returns the overall ceiling when either dimension is not positive, because no size is known yet, and otherwise four screens' worth capped at the ceiling. The product is taken in 64 bits so a huge screen cannot overflow.

The caller has to supply the budget. The screen channel probably needs to set `MaxDecodedPixels` from the last announced dimension before decoding a frame, and to drop the connection when `PngTooLargeError` escapes. That wiring still needs a look. `MessageData.h` now needs `Limits.h` and `Png.h` for the constants and for `PngLimits` in the header.

In this test file I want three things. First, three 10x10 patches against budgets of 300, 299, 100 and 0. Exactly 300 must pass with all three patches kept. The rest must throw `PngTooLargeError`, and 100 shows the second patch being the one that fails. This test also pins the budget helper at zero size, at 1024x768, and at a huge screen. Second, the 300-patch bomb, decoded under an address-space cap with a 1024x768 budget. It must throw and raise peak memory by less than 64 MiB. Building it needs a small-PNG generator and memory helpers, which I'll put in a shared test header so the channel test can reuse them. I'll sanity-check the generator by decoding a 24x8 instance to opaque black.

Third, I want to pin the collection item cap. I'll build a raw stream of empty CopyRect items, two bytes each, and check that exactly `kMaxCollectionItems` are accepted while one more raises `StreamFormatError`. Whether the reader already enforces this or needs it added is something I still have to check.